When a game's interface language byte is 2 or more, the message catalogue has no rows for that language, so every text looked up comes back as "<ERROR STRING>". That includes the button words of a message box, so a box can offer two buttons that read the same and cannot be told apart as OK and Cancel. Such a language should read as English for the buttons. Where the catalogue has no word for a button, the box should keep its own word (OK, Cancel), so a failure box stays answerable in any language the game sets.

Today the buttons of a box take their words from the catalogue, through the labels hook, in the interface language. The existing test, TheBoxsButtonsSpeakTheGamesLanguage, only tries language bytes 0 and 1, which give "OK|キャンセル" and "OK|Cancel". A byte of 2 or more has no catalogue rows, so LookupMessageUtf8 returns "<ERROR STRING>" for each button word. Both buttons then carry the same placeholder, and the user cannot tell which one confirms.

The catalogue header is gaining IsMissingMessage, which recognises the placeholder by its address, so a real text can never be mistaken for it. I want the label code to use that check per word: a word the catalogue lacks falls back to the box's own default, and found words are kept. I prefer this to comparing strings against "<ERROR STRING>", which could in principle match real content. I also prefer it to clamping the language byte, because that would hide the missing rows from every other caller. The label-building code, probably in the shell or message box code, still needs a look so it can switch to this check.

The tests should pin down two paths. The first is the full start path: RunPlayer with language byte 2 should record "OK|Cancel", alongside the existing 0 and 1 cases. The second is direct: set globals_->UiLanguage to 2 and call MsgBox_Show with OkCancel; the recorded buttons should be "OK|Cancel" and the result Ok. Then set it back to 0 and expect "OK|キャンセル", so the fallback does not swallow real Japanese words. The new test needs the msgbox header. It also needs ConnectSubsystems so that the labels hook is installed.